Two things go wrong at startup and shutdown. First, on Wayland desktops that set QT_QPA_PLATFORM=wayland for every Qt program, the app honours it and runs natively on Wayland, where it cannot place its overlay at the top of the screen. On a Wayland session without XWayland, it gives no useful message. Second, quitting while a statistics build is still running hangs until that build finishes. The app should pick X11 wherever it can, explain clearly when XWayland is missing, and quit promptly.

Right now chooseDisplay returns true as soon as QT_QPA_PLATFORM is set at all. That means a session-wide "wayland" value wins, and the overlay ends up on native Wayland. Forcing xcb only happens when QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY exist. I'll keep respecting an explicit non-Wayland platform, such as a user asking for xcb or offscreen. I'll treat a value starting with "wayland" the same as WAYLAND_DISPLAY. With that, whenever DISPLAY exists and Wayland is in play, I override to xcb. If Wayland is requested or present but DISPLAY is unset, XWayland is missing. That case gets its own message: enable XWayland, log in again, and meanwhile --stats still works. I match "wayland" as a prefix so values like "wayland-egl" count too. An empty QT_QPA_PLATFORM falls through to detection, the same as unset.

For quitting, the delegate's quit apparently waits a bounded time for the worker. The test pins that to quitWaitMs of 0 and expects workerBusyAtQuit to be true, the shown figures saved through saveStats, and the flush still pending. Returning normally from runApplication would run destructors and join the worker thread, so the process still waits for the build. When the delegate reports the worker busy, I'll flush stdio and call std::_Exit with the exec status. This skips that teardown, and since the figures were already saved, nothing is lost. When the worker is idle, the normal return stays as it is, so clean shutdown keeps its ordinary teardown.

The delegate test should show that quit leaves a gated build behind and saves the last applied stats exactly once. It should also show that a delegate destroyed normally still runs the flush after the build ends. The display choice deserves a test too: with QT_QPA_PLATFORM=wayland plus DISPLAY, the result should be xcb, and Wayland without DISPLAY should fail.